A portable copy whose program folder is read-only (a read-only copy or mount) currently gets its data folder moved to the per-user location. The user then sees an empty new notebook, and their existing notes beside the program are hidden. Existing notes should keep being used in that case. Also, a first run that was cut off leaves half-built staging folders beside DB3/, and these pile up. Old ones should be cleaned away.

Today `AppPaths::detect` returns the per-user folder for an installed program. Otherwise it probes whether files can be created, either in the existing DB3/ folder or else in the program folder, and falls back to the per-user folder when that probe fails. That probe is right for choosing where to create new data. It is wrong when DB3/CalendarD.db already exists beside the program: a read-only mount then sends the user to a fresh, empty folder elsewhere. I'll check for the database file first and return the portable paths when it is a regular file, before any writability probe. Probing harder or falling back more cleverly would still hide the notes. `ensureLayout` already returns false without touching DB3/ when it exists. The only side effect left is the mkpath for the wallpaper folder, which fails quietly on a read-only mount. The header comment on `detect` needs updating to describe the new rule.

`ensureLayout` builds DB3.new-* beside DB3/ and renames it into place. An interrupted first run leaves those staging folders behind. I'll remove them at the start of `ensureLayout`, but only when their modification time is older than a fixed age (StaleStagingSeconds, 60). A younger one may belong to a first start running right now in another session. I match hidden dirs too, and compare in UTC.

Tests should mount the folder read-only where possible, check that `detect` stays portable and that nothing appears under XDG_DATA_HOME. Another test should backdate one staging folder with utime and check that only that one goes.